Saving over a writable file that sits in a read-only folder currently writes straight into that file. An interrupted or failed save there can leave it truncated or half written. Every save should keep the old file intact when the write fails. If the folder cannot take a new file, the save should be refused with an error rather than risk the file.

`QtPlatform::WriteFile` uses `QSaveFile`, which writes a temporary file next to the target and renames it over the old one. It also calls `setDirectWriteFallback(true)`. When the folder will not accept the temporary file, that call makes it write the target directly. That is exactly where the "never half written" promise breaks. The `Platform::WriteFile` comment already concedes this with "wherever its folder takes a new file".

I am dropping the fallback so `file.open` fails in that case. The existing path then records `errno` and throws `FileError`. I still need to check that `errno` at that point reflects the failed temporary file, so the user sees a sensible reason. Putting the temporary file in some other writable folder is not a good alternative, because a rename across filesystems is not atomic and would bring the same risk back. Both comments need to lose the caveat.

The regression test `WritableFileInAReadOnlyFolderIsWritten` asserts the in-place write, so it has to go. A test for the new behaviour should check that the save is refused with an error and that the file keeps its old bytes. The schema should probably stay modified as well.